The declarations of `convertRequest` and `convertResponse` in this header, along with code in several other source and test files, do not follow the project's formatter settings. Lines wrap at a narrower width than the style allows, and `switch` cases are not indented. The wanted outcome is for formatting to match the configured style, so that running the formatter yields no churn and later reviews show only real changes.

Today the two static declarations `convertRequest` and `convertResponse` break their parameter lists after `inDecl`, leaving `int inForm` alone on a continuation line. Joined onto one line, each still fits the wider column limit the formatter uses, so the formatter wants them on one line. The same mismatch appears elsewhere. Short one-line function bodies such as `isEntryName` and `xml` are expanded over three lines. Case labels sit flush with `switch` instead of indented. Some long `for` headers and initializers break at the wrong points. All of this points to code formatted under an older, narrower configuration.

I'll run the formatter rather than hand-edit, so every touched file ends up consistent. This is whitespace and line-break work only. The signatures, parameter names and the comments above them stay exactly as they are, so no behaviour or ABI changes. Nothing new needs testing. The check is that the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.